The collections overview repeats itself. A repository tag carries its status as a hover title while a status dot says it again. The storage location button names the location in its title and again in its aria-label. Every name cell carries a "nowrap" class. The page therefore grows faster than the rows it lists, and screen readers hear some facts twice. Each row should state its status and its location once for sight and once for assistive technology. Table cells should stay on one line through the table's own styling, and the page's size should stay in proportion to its rows.

Right now the overview's collections table puts `title="up to date"` on the repository tag link itself, and the same status is also carried by a dot with screen-reader text. The location button has `data-copy`, a `title` holding the bare location, and an `aria-label` of "Copy …". So the location string appears three times, and a screen reader likely hears a name that differs from the tooltip. The collection name cell and others carry `class="nowrap"` one by one. Across 50 or more collections with three repositories each, that redundancy is paid on every row, which is what the overview's render benchmark should expose.

I want each fact said exactly twice: once visibly and once to the ear. For status, I drop the title from the tag link and the span tag and keep the dot, which holds a `title` for sighted hover and an `sr` span for assistive technology, placed before the label. For the location button, one `title` of "Copy s3:bucket/x" serves as both tooltip and accessible name, so I remove the `aria-label`. The `data-copy` attribute is still needed for the copy action. For wrapping, a `white-space` rule on the collections table beats a class on every cell, so the `nowrap` classes go from the template, and the stylesheet needs the matching rule. I still need to check that nothing else in the scripts or CSS selects on `.nowrap` inside that table.

Escaping must keep working. The test collection is named `a"b&<c>`, so the href stays percent-encoded and the visible text stays entity-encoded after the dot moves inside the link. The `sr` text keeps its trailing space, so the spoken name reads "up to date a…" and does not run the words together. The spinner cell for a collection still listing snapshots loses its class too, and it keeps its title.

The test should pin the new exact markup for the name cell, the repository tag link and the span tag. It should use counts rather than just presence: the fixture should hold exactly 8 occurrences of "up to date" and exactly 2 of "s3:bucket/x" (data-copy plus title). It should also show that "nowrap" is absent between the `data-sort="collections"` table and its closing `</table>`. Alongside that, the benchmark becomes parameterised over 10, 50 and 100 collections and reports the page size in KB, so proportional growth can be checked by eye.